On the sign-in page, the form can stretch up to 360 pixels and shrink below that, so its sentences wrap unpredictably, and some end with a single word stranded on its own line. The password field also reserves an extra gap on the right for the show-password eye, on top of the room the field already leaves for it. The form should keep one steady width at which no sentence orphans a word, and the password text should sit next to the eye without a doubled gap.

Right now `makeForm` gives `m_authForm` only a maximum width of 360. The layout can therefore make it narrower, and wherever it settles, the labels and messages inside wrap differently, sometimes leaving one word alone on a line. A maximum doesn't solve that. I want a fixed width chosen so each sentence of the form breaks cleanly, and I'll keep it as a named constant, `authFormWidth` at 288, next to `eyeIconSize`. I'll also add a short comment, because the number looks arbitrary on its own. It still needs checking against the longest strings, including the `m_authStatus` error text, and it may need another look if that copy or the font changes.

For the password field, the eye is already added as a `QLineEdit::TrailingPosition` action. QLineEdit keeps typed text clear of its actions by itself, so the extra `setTextMargins` call that adds `passwordEyeInset` plus the icon width makes the gap twice as large as it should be. I'll drop that call and the constant and leave a comment saying why no margin is set. A test should check that the form's width is fixed and that the password field's right text margin is zero.